Filling the source buffer allocates heap memory on every fill step: it builds a fresh per-channel output-pointer vector each call, and the conversion list can still grow during early fills. Fill steps should allocate nothing once tracks are set, so the fill path does no allocation work as it runs.

Right now `fillBlocks` builds a local `std::vector<float*>` sized to `m_outputChannels` on every call. That is one heap allocation per fill. `m_conversions` is cleared each time. Clearing keeps its capacity, but nothing reserves room up front, so the first fills can still reallocate as conversions are pushed. The sizes are all known in `setTracks`: `m_outputChannels`, `m_routedChannels` and `kSeekBlocks`. So I move the work there. I reserve `kSeekBlocks * m_routedChannels` conversions, which assumes at most one conversion per routed channel per block. I still need to confirm that against where conversions are appended. I also keep the output-pointer vector as a member, assigned to `m_outputChannels` nulls. `fillBlocks` then binds a reference to it. Its per-block loop already overwrites every entry, so the nulls never leak through.

Both setup steps sit inside the existing try block, so a throw still runs `releaseTracks`. `releaseTracks` has to clear the new member alongside `m_blocks` and `m_conversions`. A fixed-size array would not work here because the channel count is only known at runtime. Allocation itself is hard to assert in a test. So tests should pin down the fill behaviour: a failed conversion should still give silent output with every track read in step, and the existing serial-versus-parallel comparisons should keep passing.